The "総合得点の内訳" window only shows where the total stands today. Players want three more things. They want to set a target total, typed however their Japanese input method delivers it, and see how much is still missing. They want a plan of which charts to raise to close that gap. They also want to try out hypothetical scores in the window and watch every figure follow.

Trying scores must never touch the sheet's files. A refused target or a bad score should explain itself in a box. Moving a trial onto the sheet should type the scores into it, not save them.

Today the window is read-only over the sheet's state. The tests here drive real widgets against a loopback server. They cover opening the window with Ctrl+B, live updates while scores are typed, a double click leading to the chart's score box, Ctrl+C copying the whole breakdown, and one window per sheet that goes away with the sheet. Nothing yet covers a target, a plan or trying out scores. The window's tables refuse all editing. I'm adding the target row, a "計画" tab and trial buttons, so this file needs a test that exercises them end to end, in the same style as the existing tests.

I want a scenario whose arithmetic is easy to check. I type 900,000 and 500,000 on the sheet, which gives a total of 1,400,000. A target of 2,000,000 then leaves 600,000 to go, and the label should read exactly that. The target goes through two inputs. First "百万" is refused, which should produce one box titled "目標総合得点" and no target file. Then "２，０００，０００" in full-width digits and commas should be accepted and written as "2000000\r\n".

The plan tab should then hold a single row that closes the gap on "曲2". The rule I'm pinning down is that the first of equal raises in target order wins, and a raise never goes above the level's best. I'll compare the whole row text so that column order and number formatting are fixed too.

For the trial, I don't want a shortcut through a setter alone. I want the path a player takes: press the trial button, put the cursor on the score cell of "曲25" in the ☆×７ table, and press F2. The table's edit trigger becomes edit-key only, and the model allows editing only while a trial runs. Then I deliver "８００，０００" as a commit from an input method event, because that is how a Japanese input method left on hands text to the editor. A plain key click would miss that case.

After Return, the total should read 2,200,000 with "（試算）" appended. The target line should say the target is exceeded by 200,000. The plan summary should say the target is reached. The tried cell should be bold, and the sheet's EntryScore[25] must still be 0. A typed "abc" should be refused with a box titled "試算". Stopping the trial brings the total back to 1,400,000.

The other half of the test is the promise that the window writes no file except the target and a CSV the player asks for. Checking only the score file would miss any other writer. So I add a helper that snapshots every regular file in the working folder with its bytes. I take the snapshot after the target has been written, so the target file is part of the baseline. Then I require the snapshot to be unchanged after the plan has been turned into a trial (total 2,000,000 with "（試算）"), and again after "シートに反映".

Applying the trial should type the plan's 600,000 into EntryScore[2], end the trial, and drop the "（試算）" suffix. It should still leave the files alone, because the scores are typed into the sheet, not saved. I expect a zero-time wait after Return and after apply to be needed. Both the editor commit and the sheet's typing probably land on the next pass of the event loop.

The test needs the plan tab header for its table and column count, plus the headers for input method events, push buttons, table widgets, the filesystem and map.